Replaying a lighting document that changes a channel's light colour many times gets very slow on big tracks. Each change recolours every segment of the track, even though only the last colour matters. Replays and segment-group edits on large documents should stay fast, and the final colour must still show correctly.

Today, LumetTrack::SetLightColor stores lightColor_ and then loops over every segment calling SetLightColor on each. A replay of 10,000 colour changes over thousands of segments therefore does millions of segment updates, and each may repaint. The track already has a hold mechanism: HoldArrange/ReleaseArrange defer Arrange until the last release. I'll reuse that rather than add a second hold counter. While held, SetLightColor still updates lightColor_ at once, so LightColor stays current, and it marks a pending flag. The last release pushes that colour to the segments once, then runs Arrange if it is due. Segments inserted during the hold start with the current colour anyway.

ReleaseArrange has to be restructured. It returns early when there are no holds or holds remain, so both pending tasks run only at the final release. The header comment and the new member in the header also need updating. A test should check that after a hold, many colour changes and a release, every segment on screen shows the last colour. A bench of a 10,000-change replay should show the cost no longer grows with the number of changes.